The game can only really be played with a mouse. During play the only keys that do anything are Escape and Space/Return, and both go to the same few actions. You cannot aim the cannon, fire, swap, or fire a rocket from the keyboard. Over the in-game overlays, such as game over, statistics, try again, exit to menu and scores, Enter only ever presses each overlay's fixed default button. We want full keyboard play. The arrows should aim and fire. There should be keys for swap and rocket. On overlays the arrows should move between the buttons and Enter should press the one that has focus. The mouse should take back control as soon as it moves.

Right now the in-game scene's take() handles an input::Key in two branches. Escape queues command::Escape, and Space or Return queues command::Hurry. Every other key is swallowed. Aiming happens only in UpdateSceneMain: whenever mouseX/mouseY differs from the last pointer, a command::Pointer is queued. The keyButton hook calls keyButtonOf with just the screen and the key, so Enter always maps to the overlay's enterButton(). Nothing tracks a keyboard focus, and key releases never reach the scene. That is why held-arrow aiming is impossible: the scene has no way to know when a key goes up.

The shared pieces are being built alongside this work. There is a focus module with focusStep, moveFocus, keepFocus, focusOn and releaseFocus. Screen now has focusTargets() and defaultFocus(). keyButtonOf gets an optional focused argument. InputState gets focusedButton and keysOwnPointer. The input handlers deliver an input::KeyUp, and on mouse movement they drop focus and give the pointer back to the mouse. In this scene my job is to wire all of that up. I pass in.focusedButton to keyButtonOf so Enter presses whatever has focus. I call keepFocus each frame against the current overlay, as the menu scene does. I split key handling into a new takeKey. If an overlay is up and focusStep returns a nonzero step that moveFocus accepts, the arrow is used for navigation and nothing else happens. Otherwise the key goes to gameplay. Escape maps to Escape and Return to Hurry, as before. Space and Up map to Fire, Down and Tab to Swap, and R to FireRocket. Left and Right start turning the aim.

One simple option would be to have each arrow press nudge the angle by a fixed amount. That ties the aim speed to key repeat and cannot tell a tap from a hold. Instead I keep a small keyAim_ helper that remembers which direction is held (-1 or 1), whether Shift was down, and when the press began. Each frame it is asked to turn() the current aim.aimAngle at the current gameClock. It returns an optional angle, and if there is one I queue command::AimAngle. KeyUp for Left or Right calls release with that direction, so the turning stops when the key comes up. take() consumes every KeyUp so none of them fall through to the button logic. I only run the turn while session_->state() is kGamePlaying and the bot isn't playing.

The pointer and the keys must not fight over the aim. When Left or Right is pressed I set keysOwnPointer. The Pointer-queuing branch then skips itself while that flag is set. Otherwise the stale mouse position, or the frozen position the input layer now leaves in place, would snap the aim back. The flag clears when the mouse moves or is pressed, and from then on the pointer aims again.

There are a few edge cases to think through. Up and Down now mean Fire and Swap during play, but over an overlay they must navigate. The overlay check comes first for that reason. If moveFocus refuses a step, for example on an overlay with no targets, the key falls through to gameplay. I should probably check whether that is harmless on overlays. A held arrow whose KeyUp arrives after an overlay appears should still release cleanly, and it does, because the release path doesn't look at the overlay at all. Shift is read from key.mods using kShiftShift, and it probably selects fine aiming. The new includes are optional for the turn result, render/platform.h for kShiftShift, and ui/focus.h.

Tests should pin down that each overlay lists its focus targets in reading order. They should also check that the first moveFocus lands on the overlay's default button, for example button 3 on the scores overlay. That the first arrow press lands on the default is what keeps Enter's old behaviour intact. It would also be worth testing that keyButtonOf returns the focused button for Enter when one is set and enterButton() when none is. For the game scene itself, the checks are that holding Left/Right produces AimAngle commands until KeyUp arrives, and that the pointer stops aiming while the keys own it.